Settings that cannot be saved are lost without a word. When the profile file can't be read or replaced, for example on a full disk or in a missing folder, the write just returns FALSE and nobody sees it. The user should be told once which file failed and the system's reason.

Today WritePrivateProfileString does the whole read, edit and replace under a static mutex. It returns FALSE when readFile fails, TRUE when there is nothing to delete, and otherwise returns whatever ReplaceFileContents returns, so a disk failure looks the same to callers as a refused entry. Callers mostly ignore the result, so a failed save disappears. The header, meanwhile, has nothing to do with the window layer, so it can't show a message itself. I plan to move the body into a helper that returns false with errno set. The public function will then call an optional, atomically stored callback with the file path and errno. That way the profile code stays free of UI, and the app registers a handler at startup. Input refused for holding line breaks must not trigger the callback, because that isn't a disk problem.

Errno has to survive for the caller after the callback runs. The callback may run on any writing thread, so the app handler has to queue the message box onto the Qt thread. It should also show it only once per run, because closing the app writes many keys. The header comment should document that FALSE sets errno. A test should use a full disk and expect (file, EFBIG). It should also expect (missing path, ENOENT) for a write into a folder that doesn't exist. A value containing a line break should not be reported, and a later good write should still succeed and be readable.